The game's drawing code refers to the sprite batch, font and colour constants through the `tovi::dx` namespace. Those types are now meant to be reached through `tovi::shell`. Every task, bullet, enemy and text helper needs to use the new namespace so the game builds against the library as it stands, and rendering should stay exactly the same.

The title screen's `draw`, `drawStaff` and `drawText` take a `tovi::dx::SpriteBatch&`, and so do the `Task` overrides across the game. Bullets, enemies, `TaskList`, `HitMarkTask`, `FrameTask` and others all spell out the `dx` namespace. `drawShadowText` also names `tovi::dx::Font`, `kOpaqueBlack` and `kWhite`. The library is moving these into `tovi::shell`, so every declaration has to follow. Since these are virtual overrides, the base `Task` and the bullet and enemy base classes probably need the same edit. Otherwise `override` fails to compile. That is useful, because the compiler catches any signature I miss.

I could add a namespace alias or a using-declaration to keep `dx` working. That would hide the move and leave two spellings in use, so I'd rather rename every occurrence outright. Apart from the colour constants, the function bodies stay as they are. Only the namespace qualifier changes in the signatures and in the colour constants. No behaviour changes, so a clean build and unchanged on-screen output are the real checks. Headers and sources have to agree, and anything that still includes the old dx headers needs a look.